When a kitchen ticket fails to print at 结账, today the till only reports the error and carries on to payment. The dishes may never reach the kitchen. Payment should stop and let the cashier retry the print, pay anyway, or cancel. A ticket that failed should not use up a kitchen ticket number.

Today CheckoutButton_Click calls sendToKitchen(false), ignores whether it worked, and opens the PaymentWindow. sendToKitchen reports the error itself through design::reportError, so the checkout path has no way to act on a refusal from the spooler. It also takes its number from nextKitchenTicketNumber before printing. That means a ticket that never printed still consumes a number and leaves a gap. I want sendToKitchen to take an optional QString pointer: when it is given, the reason goes there instead of into a box. A new checkout step can then offer 重试, 仍然结账 or 取消, and a true result means payment may proceed.

Numbering splits in two. The first call reads the upcoming number without counting it. kitchenTicketUsed raises the counter only once the spooler has taken the ticket, and a clock that was put back still counts on the later day. There is also the late-failure callback, which runs after the spooler accepts the ticket but the printer then fails. If the order has since left the windows, it can no longer be marked unsent, so the cashier is shown the missing lines and they are logged with qWarning. Building those lines needs a shared kitchenLineTexts. Tests should check that a refused print leaves the next number unchanged, that printing consecutive tickets yields consecutive numbers, and that 取消 stops the payment from opening.